When the grid has focus, keys it has no use for, such as F4, or letters when no key-press handler is set, pass on to the window that holds it. A window that reacts to keys no control took then acts on typing meant for the grid. The focused grid should keep every key, as any focused control does.

Today TmyCustomGrid::keyPressEvent accepts the event only on some paths. It accepts for key 0, for the arrow-style keys that move the cell, and for a character it hands to OnKeyPress. Every other case goes through the default branch, where it calls event->ignore(). Qt then propagates the press to the parent, so a window's keyPressEvent sees F4, or plain letters when no OnKeyPress is set. The fix is to accept once, early, right after OnKeyDown has had its say and before the switch, and to drop the scattered accepts and the ignore. I don't want a separate list of "keys to keep", because every key should stay with the grid. Cell movement and the OnKeyPress dispatch stay as they are. The calendar's item box behaves the same way, so TveltoCalendarObj needs its own keyPressEvent that accepts, so keys pressed on a focused box move no grid cell.

The grid test should put the grid in a window that counts its own key presses. It presses A and then F4 on the grid, and checks that the window counts zero while OnKeyPress receives only 'a'. The calendar test should click a cell and then a box, press Down on the box, and check that OnKeyDown never fires, the selection stays put and the box keeps focus.